When the player falls below the level's fall boundary, the game always sends them to the retry menu, even after reaching a checkpoint. Falling should put the player back at the last checkpoint reached in the level, and go to the retry menu only when no checkpoint has been reached.

Today System::Initialize brings up the subsystems and System::Shutdown tears them down, ending with the logger. Nothing owns per-level checkpoint state. So BaseLevel::CheckFall can only request STATE_GAMERETRYMENU. I want a CheckpointStore that lives on System like the other managers. Initialize creates it as the very last step, with nothrow new, and fails if that allocation fails. Shutdown clears it and deletes it last of all, after the logger. Creating it last and destroying it last keeps it out of the existing ordering. Only the fall logic and the level's free path reach it, and both can tolerate a null pointer.

The System header needs the new member, initialised to nullptr. Also, CheckFall should restore the checkpoint when one exists, and Free should clear it so checkpoints don't leak into the next level. The checkpoint and crate components need registering, and the test support ReleaseSystem should release the store. Tests should check two cases. With no checkpoint, a fall still reaches the retry menu. With a checkpoint, a fall restores it and does not change state. Also check that Free leaves the store empty.